MD5 hashing in the runtime runs slower than it needs to. The round functions make each step wait longer than necessary on the value the previous step produced. I want faster hashing, with digests that stay bit-for-bit identical for every input.

Each RT_MD5_STEP passes b, the value the previous step has just finished, as x into the auxiliary function, while c and d are already available. The current G, written y ^ (z & (x ^ y)), uses few operations, but x passes through three of them in a row. H, written x ^ y ^ z, groups as (x ^ y) ^ z, so x waits through two XORs. Counting total operations is the wrong measure here. What limits a step is how many operations sit between x and the result.

So I will write G in the RFC 1321 form, (x & z) | (y & ~z), which leaves x two operations deep, the same as F and I. I will regroup H as x ^ (y ^ z), so y ^ z can be computed early and only one XOR waits on x. Both forms are algebraically equal to the current ones, and the comment should state the new aim. The existing MD5 comparison against OpenSSL on random inputs should pin that the digests are unchanged.